The recorder and the scope each phrase "publisher went silent" in their own way. The recorder builds its own "no message from … for N s" text, and the scope builds a near copy with different seconds formatting. Both should give the same wording for the same situation, kept in one place, so the two tools' messages cannot drift apart.

SourceRecorder::Silence rounds `silence` with std::lround and joins " for N s" with options_.source, adding "no good message … (K skipped)" when skipped_ moved during the follow. ScopeWindow::StreamHeard assembles the same sentence inline with snprintf "%g" and the stream's Refused() count. The two copies already differ in how they print seconds. I'll put one builder in the hosts library next to StreamReader, taking endpoint, seconds as a double, and the skipped count. Then the recorder's private Silence and its declaration in the class go away, and the scope calls the shared helper.

The scope passes its raw seconds, so its output should stay as it is. The recorder wants whole seconds because the silence window follows block length. Rather than give the helper a rounding flag, I round in the caller and pass the rounded value as a double; "%g" then prints it without a fraction, matching today's lround output for silences under a million seconds. A test should pin the recorder text for a fractional silence, the zero-skipped versus nonzero-skipped forms, and that the scope keeps its non-integer seconds.